The loss ("kondolencje") screen tracks its live window with hand-written constructor and destructor code and a file-private pointer. The settings dialog and the drop-down menu now do this a shared way, with their pointer and functions in a module namespace. The loss screen should match them, with the same lifetime rules.

Today the file keeps FKondolencje in an anonymous namespace. The TFKondolencje constructor points it at the new window, and the destructor clears it only if it still points at that window. ShowLossScreen sits in the global namespace and calls showOver only when a window exists. The same bookkeeping is now a small template in the skin-controls header. It holds a reference to the slot, fills it on construction, and empties it on destruction only when it still holds that window. The settings dialog and the drop-down hold one as a member, with their slot in a named namespace.

I'll put FKondolencje and ShowLossScreen into namespace kondolencje and reduce the constructor to the SkinScreen call. The destructor goes away. The slot can't stay file-private, because a member in the class declaration has to reach it, so the header probably needs an extern declaration and the registration member.

Callers of ShowLossScreen need to use the qualified name, and that still needs checking. Tests should cover three things. Showing with no screen does nothing. A later screen takes the slot over. Destroying an older screen leaves a newer one registered.